The main window class carries the whole combined-data feature as its own public members. That covers refreshing the controls from the combined-data files, browsing for and importing the source workbook, and running the action of a drawn row. It also holds the combined-data state. This makes the window large and hard to test in pieces. The combined-data behaviour should live in its own panel, the way batch and group draws already do, and the window should expose that panel. Drawing a combined row and the messages it shows must behave as they do now.

Right now Form1 declares ResetCombDataItems, the browse and import click handlers, RunCombDataAction, ExecuteCombDataAction and OpenCombinedImportDialog directly. It also keeps m_comboActions and m_comboFieldNames as private state, with buildCombinedControls and combinedRowsText as helpers. Batch draws already sit behind batch() returning a BatchPanel, and groups use a GroupPanel with a private GroupLink for the window's side. The combined data is the odd one out. I'll follow the same pattern: a CombinedPanel reached through combined(), plus a nested CombinedLink that carries whatever the panel needs from the window, built in makeCombinedPanel. The import dialogs get the same treatment through imports() and makeImportDialogs, since the combined panel needs to open its import dialog without calling back into window methods.

I'm deliberately not making the panel a free-standing widget that ignores the window. A drawn row can switch the draw mode, select a name file in the Combo选择姓名文件 combo box, and set the Label抽题时的附加信息 label, all of which belong to the window. That is why a link object is needed. The callers of the removed Form1 members, the other Form1 sources and the tests, all have to move to the panel. I still need to check every call site.

In the tests, the only change I expect is that calls go through f.combined()->RunCombDataAction. The expectations stay the same. A missing file gives one message box starting with "要打开的文件不存在：a; touch x" and creates no stray "x" file. A relative path with backslashes opens as one file. A missing question file shows "不存在题目文件：../ComboDataZD.lu" and keeps ModeCombined. A valid question row switches to ModeQuestions and selects 语文.docx.